When the config path names a FIFO or a device instead of a regular file, reading it misbehaves. A FIFO blocks the reader until some writer shows up. Something like /dev/zero, even through a symlink, is read without end. Both the settings reader and the ANSI-encoding check should treat such paths as holding no settings and return at once. A stray special file must not hang whatever loads the configuration.

Right now read_config_file calls openForReading on the path. It opens whatever is there and reads until end of stream. is_ansi_encoded likewise goes straight to fopen. Opening a FIFO for reading blocks until a writer appears, so the process stalls before a byte is read. A link to /dev/zero opens fine but never reaches end of file, so the line scanner keeps consuming. Neither can be a real launcher file. So before opening, I'll stat the path, following links so a symlink to a real file still works, and go on only when S_ISREG holds. Otherwise the reader returns with config untouched, and the encoding check returns false. An fstat after opening wouldn't help, since the FIFO open is itself what blocks. Capping the read would still leave the FIFO hang. The check has to use the same narrow_lib conversion as the open so both see the same path.

The test makes a FIFO and a symlink to /dev/zero, then runs both readers in a forked child under alarm(20). A hang then kills the child instead of stalling the suite. The parent requires a normal exit with status 0. The child exits 0 only if no entries were read and is_ansi_encoded reports false for the FIFO.